On Windows, the GUI test runner does not pick up its fake multi-screen layout. The offscreen platform's config file path contains a drive-letter colon, which Qt treats as an option separator. The tests need the "primary" and "small" screens on every platform.

Right now the test main writes a screens.json describing two screens, "primary" and "small", into a run folder. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full path, and constructs TApplication. Qt splits the platform string at ':' to separate options. On Windows the full path is something like C: followed by the rest, so the configfile value gets cut at the drive letter. Qt then reads a bogus path, probably falls back to a default single screen, and any test that relies on the second screen breaks.

Quoting or escaping the colon doesn't look workable inside that option syntax. What I can do is make the process's current directory the run folder by calling std::filesystem::current_path with tv::test::RunFolder(), then pass only the relative name screens.json. That needs <filesystem>. This only holds if `screens` really lives directly in RunFolder(), which I still need to confirm. Changing the working directory also affects any other test that uses relative paths, so those need a look. The test to watch is any multi-screen placement case on Windows.